Failure messages are German throughout, but a cause the message code does not know falls back to the system's own error text, which is usually English, so a German sentence ends in English. A file that is not a regular file is reported only as "keine gewöhnliche Datei", without saying whether it is a folder, a pipe, a socket or a device. The reader is also about to refuse foreign symbolic links and files that another program is writing. Both cases need their own clear German message. Every line a user sees should stay in German and say plainly what went wrong.

Today MessageOf builds a German sentence for each FailureKind, and CauseText maps a set of errno values to German phrases. Any other errno falls through to the GNU form of strerror_r, whose text under most locale settings is English. That is why an uncommon cause such as EXFULL ends a German line with English words. For NotRegular the message names only the path, so a socket reads the same as a folder or a missing device. The reader is changing at the same time. It now checks the path with lstat before opening, so that it never opens a FIFO, a device or a socket. It follows symbolic links only under a trust rule, and it takes a read lease to notice a writer. Those changes bring two new failure kinds, ForeignLink and Busy, and give FileFailure a type field with the S_IFMT bits.

For the cause text I would rather not localise strerror through the locale machinery. Instead I add German phrases for the errno values the new paths can plausibly produce. These are ENXIO and ENODEV from opening special files, EAGAIN from a lease, and EEXIST, EINVAL, EOVERFLOW, ESTALE, ENOTSUP, EMLINK, ENOTEMPTY and ETIMEDOUT for the rest. Anything else becomes "Systemfehler" plus the number. A number is less friendly than a phrase, but it stays German and can still be looked up. Once strerror_r is gone, <cstring> is no longer needed, and <sys/stat.h> is needed for the S_IF constants.

For the file type I add a small helper in an anonymous namespace. It masks the type with S_IFMT and returns a parenthesised German suffix: Ordner, benannte Pipe, Socket, Gerätedatei for both character and block devices, and symbolische Verknüpfung. For anything else, including type 0, it returns an empty string. So a failure created without a type reads exactly as before. ForeignLink names the link, not its target, and explains that the link belongs neither to this user nor to the owner of its target. Busy says that another program is writing the file. Refused and Other keep falling through as they do now.

The tests in the conversion run should pin the exact lines. An open failure with ENXIO should now read "Kein Gerät oder keine Adresse dahinter". EXFULL should read "Systemfehler" followed by its number. A NotRegular failure with S_IFSOCK should end in "(Socket)". The failures from LinkRefusedError and BusyError should carry their full sentences.